The benchmark's host side writes its camera settings file itself, hand-formatting the ini sections. Real hosts do not do this: their settings go through the host library, on the same driver and folder. The benchmark should set a camera's share, log level and timeout the way a host does, so it measures the real path and reports an error when a setting is refused.

At present `WriteSettings` opens Quorvex.ini in the host folder with truncation and streams one section per camera: PipeName, LogLevel=1 and ConnectionTimeout=kWaitMs. Nothing is checked. If the write fails, or the format drifts from what the host library produces, the delivery case runs against settings the driver may never read, and nothing reports it. `RunDelivery` calls this helper with a single `CameraSection`.

I plan to drop the hand-written file and the `CameraSection` struct. `HostDriver` will hold a `QuorvexHost*` instead. `Start` opens it with `QuorvexHostOpen(library_.Path(), folder_)` right after `initialize`, and returns false with `QuorvexHostLastError()` if it comes back null. The destructor calls `QuorvexHostClose(settings_)` before `finalize`, even if Open never ran. That relies on close accepting null, which I still need to confirm in quorvex_host.h. The new `WriteShare` fills a `QuorvexHostSettings` with the share, level 1 and kWaitMs, and treats any result other than 1 as refused. `RunDelivery` prints the error and bails.

Because the type now owns a handle, I delete copying. The exports stay on the directly loaded library, since the timing cases call them raw. The type moves from `tools::DriverLibrary` to `host::DriverLibrary` across the bench files. A test should pin down three things: a written share is what the driver then connects to, a refused write surfaces an error rather than a silent run, and destruction works after a failed Start.